The RTF reader pushes a new formatting group onto its stack for every opening brace, however deep the nesting goes. A file with, say, two million nested groups makes that stack grow without bound, one copied group state per brace, before any text is read. Real documents never nest more than a few dozen levels. I want absurdly deep nesting to be tolerated cheaply: the excess content may be dropped, but the surrounding groups must still close where the document closes them. Text and formatting outside the deep region, including bold that ends at the right place, should come through unchanged.

Today the main loop in the reader handles '{' by flushing the buffer and appending a copy of the current Group (or a default one) to `stack_`. The matching '}' pops it. Nothing caps the size of `stack_`, so its growth follows the input directly. Every level costs a full Group copy, so a long run of opening braces grows memory in step with the input. I could refuse the document, or stop parsing at some depth, but both would lose the text that follows the deep region. The tests also expect "C" after it, in normal weight, with the bold group closing correctly.

So I'll cap real groups at a fixed depth, `kMaxGroupDepth`, set to 1000. Past that, opening braces only raise a counter, `ignoredDepth_`, and closing braces lower it while it is positive. Only once the counter is back to zero does a '}' pop `stack_` again, so the root-closed logic stays intact. While the counter is positive, everything inside is treated as skipped. `character()` returns early, the control-symbol path returns after the hex-escape branch, and `controlWord` returns before touching destinations or colour tables. Two pieces must keep running while ignored: `\'hh` decoding and the `\bin` byte skip. They consume bytes, so an escaped `\}` or raw brace-like bytes inside `\bin` data cannot unbalance the count. The `\bin` skip already sits before the new early return. I still need to check whether `\uN` inside the ignored region sets `pending_` in a way that could swallow characters after the region closes.

The test should cover three cases. The first is a depth of 500, which stays under the cap and must still render in full, including the escaped brace, cp1251 byte and `\u` character. The second is two million levels that are properly closed, which must give only "A" and "C", with A bold and C not bold. The third is two million levels never closed, where the input simply ends with the counter still raised and only "A" comes out.